The program only runs on Linux, where the serial link is a tty opened with QSerialPort or a pair of file descriptors. It should also build and run natively on Windows and talk to real COM ports. When platform.ini names no device for a COM port number, each platform should fall back to its own sensible default device.

Today the SerialLink header describes one implementation: a tty through QSerialPort, or a pair of descriptors, either standard input and output or the master side of a pseudo-terminal. The rest of the platform layer is being split into posix/ and windows/ sources. The registry already gets a Win32 version, the card processor a COM one, and the machine root uses the real C: drive. The serial link needs the same split. I keep the SerialLink interface as it is, with open(), readyRead and lost, and give each platform its own SerialLink.cpp.

There is one thing that varies by platform and that callers need: the default device for COM port n when platform.ini has none. I declare ComPortDevice(int) in the header and define it separately on each side. On Linux it is /dev/ttyS<n-1>, because COM1 maps to ttyS0. On Windows it is \\.\COMn, whose prefix is needed to reach ports above COM9. Wherever the COM-port-to-device mapping is currently built inline, it probably has to move to this function. A test should check that on Linux port 1 gives /dev/ttyS0 and that the numbering offset holds.